When the chat store is started a second time while its first start is still loading this device's keys, both starts run the key loader. This happens, for example, when the app comes back from the background before the shell's initial start has finished. On a device's first use each load makes a fresh identity, so the two starts can end up with different keys. Overlapping starts should load the device keys once and both use that same identity.

Today `_ensureKeys` loads the keys only if `keys_` is not yet set and `loadKeys_` exists. The loader is a coroutine and can suspend, so a second `start()` arriving during that await still sees `keys_` empty and calls the loader again. On first use each call mints a new identity. The later result can then overwrite the first one, and registration can run for two different keys. A check on `keys_` alone cannot close that window. I want a "loading in progress" state: the first caller does the load and registration, and any overlapping caller waits for it to end and then adopts the same outcome, whether or not keys were obtained. I'll move the existing body into `loadAndRegisterKeys`. `_ensureKeys` will guard it with a `keysLoading_` flag, emit a `keysSettled` signal when the load ends, and have later callers await that signal through `qCoro`. If the store is destroyed during the load, a `QPointer` lets the code return early without touching members.

The test builds a store whose loader counts its calls, sleeps briefly so the two starts overlap, and returns an identity derived from the call number. It starts twice concurrently, awaits both, and stops. It then asserts the loader ran exactly once and the store's public key equals that of the first identity.